The Z80 interpreter has only one timed form, the one with documented behaviour. The whole-chip form (CPM_CPU=EXACT: undocumented instructions, the chip's flags, R counted, block instructions repeating one iteration per dispatch) has no clocked twin, so CPM_MHZ cannot apply to it. The 8080 side already has both a plain and an exact timed core. I want the exact Z80 core to run under the emulated clock as well. It should count T-states as the default core does, including block instructions it steps one iteration at a time, and it should be throttled the same way.

The header declares z80Core and z80TimedCore, plus StepZ80 for single steps. The exact Z80 behaviour has no timed core of its own, so an exact run cannot honour CPM_MHZ. I will declare z80ExactCore and z80ExactTimedCore, with StepZ80Exact next to StepZ80. I will also add the exact timed core to the variant benchmark table as "marlin exact (Z80)", using the same 4000087 T-state figure as the default core, so the two can be compared the way minnow and minnow exact already are.

The subtle case is LDIR and the other repeating block instructions. The default core runs the whole repetition in one dispatch. The exact core goes back through dispatch after each iteration. Timing in the exact core has to add 21 T-states for each repeating pass and 16 for the last one, and count the prefix fetch in every pass. Otherwise the total drifts from the chip's figure. The existing test expects 21 * 4 - 5 for an LDIR with BC=4, and the exact core must produce exactly that number. DJNZ has the same issue with 13 versus 8 T-states, so the loop over B=3 checks it too.

For the tests, I will turn the Z80 counting case into a loop over both z80TimedCore and z80ExactTimedCore with the same program and the same expected total. The comment will say that the exact core counts LDIR one iteration at a time and the default core counts it whole. I will also add z80ExactTimedCore to RunNoFasterThanTheClock, which runs the 24-T-state DCX/MOV/ORA/JNZ loop at 1 MHz with wide bounds, so the throttle is shown to work for the new core too. The clock-setting message moving into ReadClockSetting belongs to the same set of work, but this test file does not depend on it.